Saving a time event's text decides on its own, inline, when a field may be written bare and when it needs quotes. It also quotes the outer "Time=" field whenever the inner text needs quoting, not when that field itself would be cut or unquoted. That rule should be shared with the comma-text reader. Each split should be quoted only as it needs, while the text still reads back unchanged.

Today CTimeEvent::SaveText computes one `plain` flag from TimeText. The flag is false if the text starts with a quote or holds a comma or any byte from 0x01 to 0x20. That single flag then drives both levels: the value inside "Time=" and the whole "Time=..." field are quoted together or not at all. The blank test is a hand-written byte range that sits apart from whatever SplitCommaText treats as blank, so the two can drift. And the outer field gets quoted because of the inner text, not because of what it holds itself.

I'll move the test next to QuoteField in the comma-text code as a helper. It writes a value bare when it is empty, or when it has no leading quote, no comma and no character that IsBlank matches. Otherwise it quotes the value. I apply it twice, once to TimeText and once to the resulting "Time=..." field, so each split gets exactly what it needs. The helper needs <algorithm> for std::none_of. The declaration's comment should say what "bare" means.

One edge case is a text with only a leading quote. The inner field gets quoted, but the outer field may now stay bare, since it starts with 'T' and holds no comma or blank. I still need to check that SplitCommaText reads that back whole. Tests should pin down round trips through LoadText for plain text, empty text, text with commas, blanks and a leading quote, and that ordinary dialog text stays unquoted.